KeyedTree has two lookups that depend on the same display order (a node, then its children): finding the node at a 1-based position, and finding the position of a keyed node. Each carries its own copy of the recursive traversal and counting. If either copy is changed on its own, the two can disagree about what "position" means. I want the order defined in one place so the two lookups always agree, with their current results unchanged, including the edge cases.

Today nodeAt and positionOf each build a local recursive std::function. It increments a counter on entry to each item, descends into children in order, and stops the outer loop over top-level items when it returns true. nodeAt also guards position < 1 up front and returns nullptr. positionOf returns 0 when the key has no node, and also when the walk never meets the target. The two copies are nearly identical and differ only in the stop test.

I'll add one private const traversal. It takes a visitor receiving each item and its 1-based position and returning whether to stop. Each lookup then becomes a small lambda. I prefer this over collecting every item into a flat list first, because that always visits and allocates for the whole tree even when the answer comes early. I also prefer it over building positionOf on top of nodeAt, which would rescan from the start for every candidate.

The explicit position < 1 guard can go. The first visit has n = 1, so n >= position stops immediately, while n == position never matches and found stays nullptr. An empty tree visits nothing and still gives nullptr or 0. The header needs <functional> and the private declaration. Tests should pin down the following:
- nodeAt(0), a negative position and one past the last node all return nullptr.
- Positions follow parent-before-children order across several top-level items.
- positionOf(key) and nodeAt agree for every node.
- An unknown key gives 0.